Cheap USB-CAN adapters that run slcan firmware answer no command. Opening one by serial number can match it wrongly, because such an adapter reports 0, and 0 is no real answer. Applications and the `korva info`/list tools also have no way to tell these quiet adapters from full Lawicel adapters. Users should be able to ask which dialect an open handle speaks.

The ioctl table is how a handle exposes per-device facts, so the dialect belongs there as a new KORVA_IOCTL_GET_DIALECT entry. It needs a handle and a writable address, and it writes dev->Dialect into the caller's int32_t. It needs no driver op, because the dialect is decided when the device is probed, and LinCAN devices report full. In KORVA_Open's lookup by name, the loop takes any enumerated device whose SerialNr equals SerialOfName(name). A quiet adapter reports SerialNr 0 and cannot be asked for a real one, so a name that maps to serial 0 can latch onto it. I could special-case serial 0 instead, but a full adapter may legitimately report 0. Excluding quiet devices from the match says exactly what is wrong, which is that their 0 is no answer. If nothing matches, cand stays as it was before the loop, and InitSystem(cand) runs either way, as it does today.

A test should open a quiet and a full adapter and check that GET_DIALECT returns the right constant on each. It should also check that a serial-0 name no longer selects a quiet adapter, and that the call fails without a handle or address. The list tool's Probe and the header constants change alongside.